Batch runs are slower than they need to be when many lines share the same options. Every line with --fields reads and checks its field list again, sometimes twice, and every line's arguments get normalized inside the command-line runner. Lines that repeat the same --fields list should behave exactly as now, including the report of fields that were not met, but cost less.

Right now Run builds a fresh FieldNode from ReadFieldList for each line, and ReadThreadOptions has already parsed the same list once just to find problems. I want one parse per distinct list, shared by both callers. So I'll keep the parsed tree and its problem text in static state, keyed by the list string. The `met` marks live on that shared tree, so each handout has to clear them, or one line's matches would hide another line's missed fields. Making FieldsMissed return early when everything is met keeps the common case cheap. The special check on an empty root with no problem makes sure the first call really reads, even for an empty list. This static cache assumes calls are not concurrent. That is probably true for a batch, but it needs a check.

RunCommandLine will stop calling NormalizeArgs itself, and its comment will say so. Every caller then has to normalize first, and I still need to go through them. Tests should run two batch lines with the same --fields, one matching fewer fields, and check the missed report on each. They should also check that switching to a different list takes effect and that a bad list still reports its problem on every line.